The C++ sources are formatted inconsistently. Include blocks are split by stray blank lines and are out of alphabetical order. Constructor initializer lists sometimes sit on their own line and sometimes do not. Long calls wrap in different ways. We want one uniform style applied across the codebase, so that reviews show real changes rather than whitespace noise.

Today the file mixes hand-formatted conventions. The Qt includes have blank lines between QWidget and QTransform, which also puts them out of order. The CardFaceItem constructor puts its `: QGraphicsObject(parent)` initializer on a separate line. The brace-initialized list in the range-for of coveredSceneRects is aligned under the opening brace. Other files show the same drift: the initializer style of CloudsBackground and WeekTile, empty `{}` bodies versus `{ }`, and argument wrapping that sometimes overruns the line. I want a formatter-driven layout rather than hand fixes, so the style stays stable from now on.

The rules I'm applying are these. Includes are sorted within a block, and the blank separators inside one group go away. A constructor initializer that fits goes on the signature line. Wrapping happens only at the column limit, aligning after the open bracket or using a continuation indent. Empty inline bodies get a space. This must be purely whitespace and ordering, with no semantic change. Include reordering is the one risk, since a header might depend on an earlier include. It should just build. No new tests are needed; the existing build and tests passing is the check.